A batch or profile run can only measure each image's amplitude by the existing rule. Users want a choice to measure it by the balanced rule instead. With verify, the check after correction should report the residual band of the written image, not just one amplitude number.

Today BatchSettings holds only amplitudeSetting for the amplitude, where 0 means each image is measured. That setting is passed as a bare double through correctLoadedImage, profileLoadedImage, chooseBands and profileFile down to ImageRun. There is no way to pick the balanced measurement, and ImageResult::residual is an optional double. I am adding a balancedAmplitude flag to BatchSettings. I also want one value type, AmplitudeChoice, holding the typed amount and the balanced flag, and the call chain should take that value. That beats adding a second bool parameter at every level. Its implicit constructor from a double probably keeps callers that still pass a plain setting compiling, though those call sites still need a look.

The residual becomes an optional ResidualBand, so whatever reads it, such as report formatting, has to change as well. ImageRun gains the balanced flag. The profile measurement then uses balancedAmplitude when the flag is set. Tests should pin down that with the flag off the typed and measured amplitudes are unchanged. With it on, the profile and the correction should use the balanced value. The verify residual should also still record a failure string when measurement throws.